The program's user interface is in Russian, but when it cannot read an image coordinate file, the detailed reason is still given in English. Examples are "the line is empty", "has no ';' between its two numbers" and "correcting x: …". A Russian-speaking operator then gets a Russian headline with an English explanation under it. The reasons produced while reading image point lines and while correcting coordinates should be in Russian, like the rest of the program, so that users can understand what is wrong with their file.

In this file, readPointLine explains a rejected line by filling `why`. It covers four cases: an empty line, a missing ';', a second ';', and which of the two numbers failed to parse. ReadImagePoints wraps a correction failure as lineAt(path, i) plus "correcting x: " or "correcting y: " plus the exception text. All of these fragments are English. I am translating them into Russian and keeping the same structure. The separator is written as «;» in guillemets, and the prefixes become "первое число: " and "второе число: ", still placed in front of whatever numberOrReason put in `why`.

I keep lineAt and quoted exactly as they are, so the reader still sees the file position and the offending text. Word order needs care: "в " + quoted(line) + " нет «;»…" reads naturally, whereas a plain word-for-word substitution would not. The inner reason from numberOrReason and the CorrectionError text come from elsewhere. They stay Russian only if those sources are translated as well. That probably happens in the same sweep, since the list reader, camera reader and editor messages are being translated alongside this, but I still need to check it.

Any test that matches these messages as substrings, for example the writer tests that expect "line 2", has to be updated to the Russian wording. A test for this reader should check that a line with two semicolons produces "вторая «;»", and that a bad second value produces a message starting "второе число: ". It should also check that the line position prefix is still present.